FSPathMakeRef gives the wrong volume for a mount point. It looks up the parent folder's volume, so a path naming a mounted volume's root resolves to the enclosing volume. Such a path should resolve to the volume mounted there, and a symlink should still resolve to its folder's volume. A path that matches no volume should report file-not-found.

Right now FSPathMakeRef canonicalizes the parent folder and calls VolumeList::ByPath on that folder before it even builds the full path. ByPath matches on st_dev, so for a mount point like /Volumes/X the folder /Volumes sits on the outer device. The result is the wrong volume, and the relative path computed against its mountPoint is wrong too. I'll first build the full path and lstat the leaf. If the leaf is a symlink, I keep using the folder, because stat would follow the link onto some other device and the link itself lives in its folder. Otherwise I look up full. A missing volume is nsvErr for links, and fnfErr otherwise, which probably covers a leaf that doesn't exist. The "..", "." and empty-leaf cases already set full before the lookup.

ByPath now also checks StillMounted, so a stale entry after an unmount triggers Refresh. A test should pin down that a mount point's own path yields that volume's root, that a symlink to it yields the parent's volume, and that a nonexistent leaf gives fnfErr.